Deciding which gauge to show for a printer table row is written out twice: once in the consumables page (CConsumePg::ShowGauges) and once in the standard-supplies test helper. The page and the test can drift apart. I want one shared rule, so the test checks exactly what the page displays.

Right now both CConsumePg::ShowGauges and the test's gaugeOf do the same thing by hand. Each searches the standard supplies for the first one whose gaugeRow equals the row. If one is found, they call MakeStandardSupplyGauge with its level and maxCapacity. If not, they fall back to MakeConsumableGauge with the table row's value and secondValue. Because the test repeats this rule instead of calling the page's code, it only proves its own copy is correct. I'll move the rule into a free function next to the other gauge builders. It takes spans of the table and the standard supplies plus a row index, so it doesn't depend on Qt or PrinterCommunication, and both the test and the page can call it.

The header then needs PrinterQuery.h for PrinterQueryEntry. It presumably also needs StandardSupply from whatever header declares it; I still need to check that it does. It also needs span and cstddef. The source needs optional, because the search compares gaugeRow against std::optional(row). Since the lookup uses std::ranges::find, when several supplies map to the same row the first match wins, and the header comment should say so. The fallback indexes the table with no bounds check, the same as both callers do today, so every row passed in must exist. After the move, the page no longer needs algorithm. The existing standard-supplies tests then cover the shared function directly.